When an error escapes an event handler, the program should not die. It should open the error report window and keep running. The crash handler also needs a hidden way to make the program crash once the first page is shown, so it can be tested.

Today main builds a plain QApplication. An exception that leaves an event handler reaches Qt's event loop, where nothing catches it, and that probably ends the process. I want main to construct the project's own application object, TVelmarApplication, in its place. Its comment says it catches such errors, shows the report window and lets the loop go on. RunProgram still takes a QApplication&, so I assume TVelmarApplication derives from it and the call stays the same. A try/catch around RunProgram would not help, because it would only catch errors after the loop had already unwound. The test runner's main should switch to the same class, so event-handler errors behave in tests as they do in the program.

The --crash-for-test option is parsed inside ReadCommandLine/ParseProgramOptions. In main I only extend the header comment to say the option exists and is kept out of the usage text. The QApplication include goes away and the new header comes in. A test should start the program with --crash-for-test and check that a crash report is left in selfdata for the next start.